Typing a new level into the layer window's base or shadow field breaks the other level. With a base of 170 and a shadow above 2, typing 200 passes through "2" and "20". Each keystroke is applied at once, so the base briefly drops below the shadow, and the shadow is reset to 0 for good. Intermediate keystrokes should never move the other level. The base-at-or-above-shadow rule should act only on the value the user finishes with. The layer list should also show layers by their Unicode names when they have one, and should keep the selected row highlighted after it is refilled.

Right now Edit1Change and Edit2Change fire on every textChanged. They pass the parsed text straight to SetLayerBaseLevel or SetLayerShadowLevel, guarded only by Busy() and suppress_. The model's rule keeps the base at or above the shadow, and by the new header comment a base below the shadow takes the shadow to 0. So every partial string a user types is treated as a real commit. The prefix "2" of "200" is below a shadow of, say, 100, and the shadow is zeroed before the user ever reaches 200. The fault is not in the rule. It is in applying it to values nobody chose.

I'll split preview from commit. During typing, a keystroke applies its level only when doing so leaves the other level alone. For the base, that means level is at least the current LayerMapping(selectedLayer).ShadowLevel. For the shadow, it means level is at most the BaseLevel. Otherwise the keystroke is ignored and the model keeps its last value. A new CommitLevelEdit(bool shadow), wired to editingFinished, applies the typed value unconditionally and lets the rule do its job. editingFinished covers Enter and focus leaving the field, which is when intent is clear. I could drop live updates entirely and only commit, but then the canvas wouldn't follow typing. I could also clamp the preview, but that would make the preview lie about what the user typed. Skipping the out-of-order keystrokes is the smallest behavioural change.

Both handlers now read LayerMapping(selectedLayer), so a missing selection is a real hazard. I'll add LevelSelectable(), which checks that selectedLayer lies within 0..LayerCount(), and gate all three handlers on it. That keeps an empty or stale selection from indexing mappings. This matters more now that the model keeps the current artwork when a file fails to open.

Two related fixes belong in FillLayerList. ReduceGroup now copies a layer's UnicodeName into the simple layer, so the list should prefer that name, falling back to LayerName(Name). The list is also refilled after a failed open while the layers keep their selection. Clearing it loses the visible row, so I'll call ShowSelectedRow() at the end, after listing_ is reset. The header gains the two new declarations.

Tests should cover these cases:
- Typing "200" over a base of 170 with a nonzero shadow at or below 170 ends with the shadow unchanged.
- Committing a base below the shadow does zero the shadow.
- A shadow keystroke above the base is skipped during typing but applied on commit.
- With no layer selected, edits do nothing.
- A layer with a Unicode name is listed by it.
- The selected row is still shown after a failed open refills the list.